The history window keeps the SQL text and bound parameters of its last search so that tests and the engine benchmark can inspect them. This ties them to statement wording. Instead, the window should expose the criteria it gathers, and the statement should be checked in one place.

Today TFicheHistorique stores derniereRequete and derniersParametres after each search and exposes them through DerniereRequete() and DerniersParametres(). The window tests assert on exact SQL lines and parameter values. The benchmark binds straight from them. The statement itself is already built by ConstruireRequeteHistorique from a TCriteresHistorique in data/Requetehistorique.h. Keeping a copy of its output in the window duplicates state and couples UI tests to SQL wording. I will replace both members with Criteres(). It returns what the fields, the ticked dates and the state choose, plus the file's agency and user. Callers that need the statement build it themselves from those criteria. The header then only needs data/Requetehistorique.h besides QWidget, and the QDateTime, QStringList, QVariant, utility and vector includes go.

The window tests should compare Criteres() with designated-initializer values and check the rows listed. An empty agency and user should give an empty TCriteresHistorique{}. The Requetehistorique tests take over the statement cases: state 2 and agency-only lines, parameter order, whole-day bounds from midnight to 23:59:59.999, a lower bound after the upper one bound as chosen, and texts with "_" or "%" kept as typed. The benchmark's Moteur calls ConstruireRequeteHistorique(fenetre.Criteres()).